The dispatch that picks between the vector and scalar line filters is written out twice, once for float and once for double. The two copies differ only in which vector entry points they call, yet each repeats the branching and the whole scalar fallback call. When one copy is edited and the other is not, the two precisions drift apart without anyone noticing. I want a single dispatch that applies to both precisions. Behaviour must stay exactly as it is today for both float and double, whether the vector or the scalar path is chosen.

Right now LineKernels has two full specializations, one for float and one for double. Each has a Pixels and a Lines member that checks the vector flag. If it is set, the member calls GaussPixels32_sse or GaussLines8_sse (for double, the _sse2 variants). If not, it calls GaussPixels32_ref or GaussLines8_ref with clamp0. The scalar branch is word for word the same in both specializations, and the function signatures differ only in the element type. So the only thing that really depends on precision is which vector functions get called.

I plan to pull that mapping out into a small trait, VectorKernels<T>, with a specialization for float and one for double. Each specialization holds constexpr function-pointer members, Pixels and Lines, bound to the matching sse or sse2 entry point. LineKernels then becomes one primary template over T that calls VectorKernels<T>::Pixels and ::Lines on the vector path and the _ref functions on the scalar path. I considered making the _ref calls templated inside the trait as well, but they already overload on the element type, so ordinary overload resolution picks the right one and the trait only has to carry the vector side. Using constexpr auto keeps the exact declared signatures, so arguments convert exactly as they would in a direct call to those functions.

One edge case: an instantiation with a type other than float or double now fails at VectorKernels<T>, because the primary template is only declared. Before, it failed at LineKernels. Either way it is a compile error, which is what I want. Taking the address of the internal functions needs them to be ordinary non-overloaded functions; they probably are, but I'll confirm there is only one declaration of each name.

In the vector source, GaussLines8_sse and GaussLines8_sse2 have the same problem. Each repeats the lanes <= 0 early return and the ClampLanes call around FilterLineVec. I'll move that into a templated VecLines<V> helper in the anonymous namespace and have both public functions forward to it, so the early return and the clamp to four lanes live in one place. A test should run both precisions through both paths on pixel rows and on line groups, including lanes of zero, a negative count, and more than four, and check that the output matches what the code produces today, byte for byte.